The orange status label in the clipboard favourite editor is built with one long call that wraps onto a second line, with the system colour lookup inlined. The same label pattern is written differently in several other editors. The construction should be tidied and made consistent across them, with unchanged appearance.

In ClipboardFavoriteEditor::buildWindow, m_status comes from DesignFrames::label with the systemOrange lookup through pf::Color::system written inside the style initializer. That pushes the call past a single line, so it wraps awkwardly. Elsewhere the same kind of status label is built other ways. Some set the colour afterwards with DesignFrames::setTextColor. Others put the colour straight in the initializer. I want one shape everywhere: the colour passed through .color in the label call, with the label call kept readable.

My approach is to pull the colour into a local const pf::Color named orange, then pass .color = orange. That fits the whole call on one line and reads the same as the reminder and shortcut editors, which I'm aligning at the same time. Behaviour stays the same: same frame, pixel size, wrapping, colour and object name "status". A useful check is that the status label still renders in systemOrange and wraps inside its frame.